Today the track editor is only half-built when its constructor returns. The main window has to fill in its public callbacks afterwards: reading the main inputs, running a command, showing errors, and the screen size. The About window's screen size is set the same way. Until that happens, the editor falls back to ad-hoc null checks. I want every dependency to be supplied when the window is created, with sensible standalone defaults, so that an editor without a main window still works. The font face names should also be written in one shared place instead of being repeated as literals.

Right now TrackEditor exposes readMainInputs, runCommand and showMessage as public std::function members, and MainWindow::attachWindows assigns them after construction, along with a screenSize that it also gives to AboutWindow. In onContinue I guard each use: if readMainInputs is empty I build a default CoverInputs, and if runCommand is empty I call the layout lambda directly. Every new use site would need the same checks, and nothing stops a caller from forgetting to wire them. I'll gather the four callbacks into one struct whose members default to standalone behaviour: empty inputs, run the command directly, no error box, and an empty QSize. I'll pass that struct into the constructor with a `{}` default. The screen size goes on to FixedDialog's constructor, so FixedDialog has to take it there now. AboutWindow takes its screen-size function the same way. I prefer this to keeping the setters and only adding defaults, because a struct handed in at construction makes the wiring explicit and lets onContinue call m_links.mainInputs() and m_links.runCommand(layout) unconditionally.

MainWindow gains trackEditorLinks() so whoever constructs the editor can pass the links in. attachWindows keeps only the icon, and the construction site probably needs updating. The showError lambda still reads m_trackEditor at call time, so it works even though it is built before the editor exists. dropAlbumFiles likely used showMessage, which needs a look. Separately, I'm replacing the "Arial" and "MS Sans Serif" literals with kWindowFace and kDialogFace. A test should build a TrackEditor with default links and check that Continue runs the layout and accepts.